The benchmark measures only the baseline photographs we cut, tile and re-encode ourselves, so progressive decoding is never timed. Any photograph in the --photos directories that is stored as progressive JPEG gets its progressive structure thrown away before anything is measured. I want those progressive photographs decoded as they sit on disk, by iffjpeg in extended mode and by stb_image, and reported in a table of their own. That makes regressions and gains in the progressive path visible. It should also be possible to run a single file alone with --only for profiling.

Today the photograph loader decodes the files on disk through the peer and keeps only pixels. Everything after that is built from those pixels: the crops, the tiles and the JPEGs the peer writes. The original bytes never reach a decoder, so a progressive file's scans go untimed. To benchmark progressive decoding I need the raw bytes of the files themselves, picked out by frame type.

I'll add a loader next to the photograph loader. It walks the same directories, takes .jpg and .jpeg entries in sorted order and reads each one whole with fopen/fread. I keep a file only if its first frame header is SOF2. I considered letting stbi_info decide what a usable file is, but it does not report whether a file is progressive. So I walk the marker segments from SOI myself. The walk skips 0xFF fill bytes and treats C0 through CF as frame markers, except C4, C8 and CC (DHT, JPG and DAC). It gives up at EOI or SOS, or at any byte that is not 0xFF where a marker should start. The loop needs i + 4 ≤ size before it reads a segment length, so a short or truncated file returns 0 rather than reading past the end. After the SOF2 check, stbi_info_from_memory supplies the dimensions, and a file it rejects is dropped. The result is stable-sorted by pixel count, largest first, so equal sizes keep their directory and name order. A directory that cannot be opened is passed over through the error_code.

Several other pieces have to change with this. The header gains a struct with the name, bytes and pixel count, plus the loader's declaration. IffDecode needs a mode argument so the progressive table can pass IFF_MODE_EXTENDED. The bench needs a table that filters by --only on the file name, keeps one file under --smoke and runs the two decoders interleaved. The usage text should read SIZE|FILE. The decoder's dequantizing fetch is probably worth speeding up once this table exists to show the effect.

A test should pin down the marker walk on a few cases: a baseline file, a progressive file, a file with fill bytes or an APPn segment before the frame, and truncated input. It should also check that only SOF2 files come back and that they come back ordered by size.